The summary table printed at the end of a CLI run shows that a file failed, but never says why. The reason only appears in the log, which has usually scrolled away by the time anyone reads the summary. After the counts line, the summary should also give each failed file's reason.

Today SummaryTable prints a header, one aligned row per file and a final line with the counts. A failed file's row says only "failed". The record's Message, which holds the reason, is dropped. Someone looking at the end of the run learns that x.avi failed but not that permission was denied. Adding a reason column to the table would stretch every row by the width of the longest message, and messages can be long. So I will put the reasons after the counts line instead, one "Failed <input>: <reason>" line per failed file, in the order the files appear.

A failed file with an empty Message gets no line, so I never print "Failed x.avi: ". Files that completed or never started get none either. The header comment has to describe this trailing section. This matters more now that profile-level failures such as a missing codec catalogue entry reject every file with a "cannot convert:" message. In the test, I give the failed record a message and expect the exact extra line after the counts, with the table rows above it unchanged.